The dependency tests for the parameter rules are split into many small cases. Several repeat each other's setup, and some only make sense next to a sibling test elsewhere in the file. Examples are the remote value's own enabling rule, the rule that any key on a type button applies the type, the decimal point losing its red mark, and set points that are marked rather than clamped. I want these folded into the cases they belong to, with names that say the full behaviour. Every existing assertion must still be checked, so the suite gets easier to read without losing coverage.

The Dependencies fixture has one test for a behaviour and then, further down, a separate test for a refinement of it. The remote-type test checks that choosing TYPE_13 forces the unit and leaves RSP undimmed. TheRemoteValueIsEnabledOnlyForTheRemoteType then checks RSP's own Toggle_Dim rule and its decimal formatting through fn_Affect_by_DP. The linear-type test walks every type button. EveryKeyOnATypeButtonAppliesTheType checks that a VAL_DOWN_ARROW_VKEY or an unrelated 'x' key also applies the type. The same split exists for the decimal point, the process-value sample, and the range-marking tests. Someone reading one test has to hunt for its twin to see the whole rule.

My plan is to append each refinement to the test it belongs with and rename the host so the name covers both parts. The remote test becomes TheRemoteTypeForcesTheUnitAndEnablesTheRemoteValueNotTheLinearControls. The linear test gets an OnAnyKey suffix. AUnitChangeReRangesAndOnlyMarksTheLimit and SetPointsOutsideANewRangeAreMarkedNotClamped become ANewRangeOnlyMarksTheValuesOutsideIt, because both assert that values outside a new range are marked red and not clamped. I could instead add a shared helper and keep the small tests, but the assertions are short. Keeping them inline next to the related check reads better than another layer of indirection. TheOffsetRangeFollowsTheTypeAndBoundsTheOffset stays as it is and simply ends up last.

The risk in merging is state carried from one section into the next. Each appended section that needs a fresh instrument state starts with its own Setup call, as the originals did: Setup(13, 2, 1, 1) and Setup(12, 2, 1, 1) for RSP, Setup(9, 0, 0, 1) for the key test, and Setup(12, 2, 0, 0) for the set points. That should reset what matters, though I still need to confirm that Setup really clears everything the earlier sections touch.

The decimal-point case is different. The old test began with Setup(12, 2, 3, 0), ran fn_Affect_by_TYPE_DIGIT, and asserted that DP was marked red. The shorter-display test already ends in that exact state, with DP_cfg at 3 and a red frame. So I can drop the setup and continue from there. One catch: the earlier part of that test may have queued delays on the virtual clock. The claim is that choosing DP index 1 clears the mark without a pause. So I clear the delays just before UserSelectIndex, which makes the empty-delays check about the selection alone. After that comes the MSPV_V sample check, "888" for DIGIT 0 and "8888" for DIGIT 1. It only depends on DIGIT_cfg and fn_Affect_by_DIGIT_0, so the leftover DP state probably does not matter, but I should confirm that.

The set-point section also runs after the HILT assertion that expects no delays. It opens with its own Setup and asserts A2SP kept at 5000, so the order is harmless. In the remote test I keep the existing comment that RSP's enabling follows read-all and write-all. I add a short note that its own rule only enables it for the remote type, so the two halves don't look contradictory.

Nothing in the production code changes. The neighbouring monitor, catalogue, and agent-write suites are being consolidated in the same spirit. The only thing to pin down is that every assertion from the removed tests still runs with the same expected values: the RSP dimming for types 13 and 12, ctx.gr at 0, 123.4 with precision 1, TYPE 10 with rows "110000" and unit 2 after the arrow key, "000011" after the stray key, DP 1 with a normal ring and no delays, and the PVOF bounds of -71 and 71.